The pointer alias for drawn objects (`std::shared_ptr<const BaseTool>`) and the hit-test and handle structs that go with it carry "Tool" names. That blurs them with the drawing tool the user picks. I want every drawn-object name to read as "drawn" across the codebase, tests included, so the two ideas stay apart.

Right now the header declares `ToolPtr` as the shared pointer to a const `BaseTool`, and names the hit result `ToolIntersection` and the visible handle `ToolHandle`. These describe objects already on the canvas, not the `Tool` choice itself, which `ToolIntersection` even holds as a field. The names collide. I'm renaming the alias to `DrawnPtr` and the structs to `DrawnIntersection` and `DrawnHandle`. Only the names change. The underlying type, fields and static constructors stay the same.

I'm not keeping `ToolPtr` as a compatibility alias. That would leave both spellings in use. Instead every user moves over: the `with*` helpers, `copyAs`, StreamView's stroke lists, and the test lists handed to helpers like `commentPointsOf`. This test only changes its declared list type. Its construction, the `box` mix and the two-point expectation stay the same. It should still build and pass, which confirms the rename kept the behaviour. I still need a full build to catch any leftover `ToolPtr` use elsewhere.